The program cannot yet write the visible tape or table out as an Internet (HTML) document, which is UTF-8. Users want File > Print To Internet Document File... to do that, with the document's page layout and a footer naming the document. A failed write should be explained and beeped.

This header converts between Windows-1252 and UTF-8. Windows1252ToUtf8 and Utf8ToWindows1252 handle whole strings, and another helper turns a file name, which is the system's UTF-8 bytes, into Windows-1252 text for a message. The new Internet document output writes UTF-8 HTML. Its text will come from the program's Windows-1252 strings, plus a footer that names the document, probably from its file name. To build it I need to append one code point at a time, for example after mapping a byte with Windows1252ToUnicode. So I am exposing AppendUtf8 in the header. It probably already exists inside the implementation, since Windows1252ToUtf8 has to encode code points somehow.

A file name is not guaranteed to be valid UTF-8. Passing it straight through could put malformed bytes into the HTML. Sending it through Windows-1252 would lose any character that Windows-1252 lacks. ValidUtf8 keeps well-formed sequences as they are and replaces each malformed one with U+FFFD. Its tests should pin down several cases: a truncated sequence, an overlong form, and a stray continuation byte each become U+FFFD, while valid multibyte text passes through unchanged. The export tests already cover the table's failed write, and they also need to cover the Internet document's failed write and check the footer.